When a page is saved with Save As under its own file name, the save dialog still asks whether to replace that file. This is a needless question. It should only ask when another program has changed the file since the page last read or wrote it, and then it should warn about that instead.

Right now `run` builds a plain `QFileDialog` and leaves Qt's overwrite confirmation on for every save. Choosing the page's own file therefore gets the same generic "replace?" prompt as any foreign file. It also gives no hint when the file on disk was changed by someone else, which is the case that actually matters. I will subclass the dialog and override `accept()`, so the check happens while the dialog is still open. If the user declines, it stays open for another name. Checking afterwards would mean reopening the dialog.

The request will carry the own file path and a changed flag. The own-file path only applies when the mode is save, exactly one file is selected, it compares equal by `QFileInfo` to the own file, and that file exists. In that case I set `DontConfirmOverwrite` around the base accept and reset it afterwards. If the changed flag is set, I first ask the new Czech question, with the path shown in native separators. That question needs its text constant. The callers that fill in the request still need a look.

Tests should cover four cases:
- an unchanged own file saves without a prompt;
- a changed one prompts, and answering No keeps the dialog open;
- another existing file still gets Qt's question;
- the open dialog is unaffected.